The system-information code decides whether a machine is 64-bit by walking host folders itself ("drive_c", "windows", "syswow64", with installations treated as C: directly). It builds the installation's profile path by comparing host paths. Other file access now resolves Windows paths through the machine's own root, so these two places can disagree with it about where C: is and what it holds. Both answers should come from the same resolution every other lookup uses.

Today MachineIs64Bit first trusts the hive's Arch value. Failing that, it starts at machine.Folder() and matches "drive_c", "windows" and "syswow64" one by one with FindEntryIgnoringCase. It skips "drive_c" when IsInstallation says the folder is C: itself, then calls std::filesystem::is_directory on the result. That is a second, private idea of where drive C: lives. It ignores dosdevices links and any other mapping the shared resolution applies. QuerySystemFolders has the same split: it asks IsInstallation on a host path and turns the chosen profile's hive path into "C:\..." by lexically_relative against the machine folder.

I would rather ask the machine's root to locate "C:\windows\syswow64" and then open the result as a folder with O_PATH | O_DIRECTORY. This reuses the case-insensitive, drive-aware lookup instead of re-deriving it. The directory check also happens on what the root actually opens, not on a host path string. If Locate fails, the answer is false at once; if the entry exists but is not a folder, the open fails and the answer is false, as before. For the profile, the installation code now hands back a place relative to the root. Its parent_path parts, converted with Utf8ToAnsi, become the backslash-joined C: path directly, and the machine's own IsInstallation replaces the path-based check.

Tests should pin down several cases. A prefix with a drive_c/windows/syswow64 folder reports 64-bit, and one without reports 32-bit. An installation root with Windows/SysWOW64 in odd case reports 64-bit. A syswow64 that is a plain file does not count. For an installation with no stored profile, userProfile should come out as "C:\Users\<name>" in the right case.